At the counter the main window has no quick way to reach a member. The operator has to pick a search field, type a value and run the search, and the filtered list may not even contain the member. We want a single box on the search bar that takes a card number, mobile, name or pinyin initials, and jumps straight to that member. The box should have focus when the window opens, so a card scanner works without any clicks.

Today the header of the main window only declares the classic search controls: m_cbSearch, m_edtValue and the advanced-search button. A member can only be reached by filtering the list. There is also no public way to make a given F_ID the current row, which is what a type-ahead picker needs once the operator chooses a match. So I am forward-declaring TQuickLookup, holding it in m_edtLookup, exposing it through lookupBox() for tests, and adding showMember(int id). The picker emits memberChosen, and the window handles locating the member, so the picker never touches the member grid itself.

The edge case is a member hidden by the current filter. Locating it in m_qryMember fails, and showMember then resets the search combo, value, item list and class tree, with their signals blocked, and checks the "all" radio. After that it probably re-reads the list and locates again. It returns false for an unknown id, a non-positive id, or no connection. A test should pin down three cases: a member already visible, a member hidden by a filter, and a missing id. The store side also has to keep F_pyInit filled on add and edit.